The code box has outgrown its simple layout. Positions are plain int, so very large texts are capped. Every character is measured alone, so emoji, combining accents and right-to-left words come out wrong. An edit lays out every line from the edit to the end, so editing near the top of a huge text is slow. C1 controls have nothing readable to show. Middle-click paste of the primary selection does not work, and screen readers are not told about edits. Running out of memory during a program write can leave the box half-changed. The box should handle all of this and stay fast on texts of millions of characters.

Today the box keeps its layout as a std::vector<int> of line starts. It measures width from a 65536-entry table of per-unit advances, filled lazily through advance(char16_t). After an edit, relayout(fromLine) runs from the line before the edit onward. Caret, anchor, maximum length and line numbers are all int, and lineCount casts the vector size to int. Drawing works unit by unit, so a surrogate pair, a base letter with a combining mark, or a Hebrew or Arabic run is never shaped together. outOfMemory covers only user edits. A program write that throws partway has no rollback. copy() is const and does nothing beyond the clipboard.

The main cause is that width comes from single UTF-16 units. Caching advances more cleverly cannot fix that. Shaping has to happen per line. The old comment already rules out QTextDocument, because it lays out a paragraph of a million digits slowly and does it again on every edit. So I keep the lines in my own compact index, LineIndex, fed by a wrapping pass in line_wrap.h. That pass notices long runs of one kind, such as binary digits, blanks, line feeds and characters from one range, and steps over them quickly. The index is spliced, so an edit replaces only the lines it changes. Shaping goes through QTextLayout, but only for lines in view, cached in ShapedLines. Glyph advances used for wrapping move into a GlyphAdvances object held by unique_ptr. That object needs an out-of-line ~CodeEdit. Every position and line number becomes qsizetype, and lineOf becomes public next to lineStart.

For memory failure, each write first records what it takes to undo it. This is a forward-declared Before: either the old text and lines of a whole write, or the removed span and the line splice, plus caret, anchor, scroll, undo record and lastChange. If a program write fails, takeBack restores all of it and bad_alloc reaches the caller. User edits go through a guarded wrapper. If the edit cannot get its memory, or a changed() handler throws bad_alloc, it is refused or taken back without a second changed(), and outOfMemory is raised instead. Handlers may write again, so Before keeps a list of nested writes, and openChange_ points at the change whose handlers are running. changed() has to fire last, once the box is consistent.

Several edge cases need care. replaceText may receive a view into text_ itself, so I check for that before mutating. Caret stops must not split a surrogate pair or a cluster, which is why previousCaretStop and nextCaretStop exist. Accessibility counts in int, so positions past INT_MAX are clamped when reported. A run of zero-width characters longer than any line must still break. Typing at the end of a long text should grow capacity by a margin so it does not copy on every key. setText adopts its string, so the comment should warn that a second live copy makes the next edit copy it.

Other parts have to change with this. There is a primary-selection helper: selecting offers the text, and a middle click pastes at the clicked point. copy() loses its const because it now touches more state. QAccessible notifications go out only while a listener exists, and a change sends only the changed span. C1 controls, including the five codes Windows-1252 leaves undefined, are drawn as their code in a small box.

The test that matters most compares layouts. After any edit, lineCount and every lineStart must equal those of a fresh box given the same text. I exercise this with many random span writes built from pieces that each get special treatment in the wrapper: digit runs, blank runs, line-feed runs, long words, emoji, combining marks, tabs, right-to-left text, C1 controls and a 1500-long run of zero-width spaces. Half the writes start at a line start, because that is where earlier lines depend on the edit most. Memory failure and nested handler writes also deserve tests that check text, caret and undo come back unchanged.